In the employee record window, the master-data page (Stammdaten) is wider than the window at its default width. Some of the pay inputs, such as hourly wage, base pay and the advance fields, lie off to the right, and the user has to scroll sideways to reach them. A few group captions and a long check-box caption seem to push their columns wider than they need to be. A tall group also spreads its extra height between a label and its field. The page should fit a 1100-pixel window, with every pay input fully visible and of usable width.

The page is built as a grid of group boxes, each holding a QFormLayout. Every row gets a label column and a field column, and each column is as wide as its widest entry. Two entries set those widths here. One is the check box "Länderkennzeichen in Adresse anzeigen", which sits in the field column, so its long caption widens that column for the whole address group. The other is the caption "Betriebszugehörigkeit (Monate):", the longest label in its group, which widens that group's label column. Added across the grid's three columns, the width goes past the window, and the pay panel ends up partly outside the scroll area's viewport. The grid also has no column stretch. Any spare width then goes wherever Qt puts it, not evenly, so the pay column may stay narrow even when there is room.

I want to keep the form layouts and the field-building helpers as they are. Making the window wider is not acceptable, and a fixed width on fields would break with other fonts. So I remove the causes instead. For the check box, I add a small helper, acrossLast. It takes the form's last row, deletes the label and field layout items, and adds the field widget back as a row that spans both columns. Its caption then adds to the group's total width but no longer widens the field column for every other row. takeRow hands back layout items whose widgets are already detached, so deleting the items and re-adding the widget is correct. I guard against a null field item in case the row had no widget. For the long label, a line break keeps the text and narrows it to the width of its longer line, "Betriebszugehörigkeit". At the end of the page I give all three grid columns stretch 1, so extra width is shared evenly.

besideLast wraps a field and a button in a holder widget. That holder's default vertical policy lets it soak up the extra height of a tall group, which opens a gap between the label and its field. I set the holder's vertical size policy to Fixed so it stays one line high. Other callers of besideLast get the same behaviour, which seems right, but I should check them.

The test should open a TMitarbeiter with one employee row, using names with umlauts. It should confirm the window is 1100 wide and find the QScrollArea. Then, for each pay column from Stundenlohn through UrlaubsgeldMK2, it should map the field into the viewport, check that the field lies horizontally inside it, and check that the field is at least 80 pixels wide. That pins down both "no sideways scrolling" and "not squeezed to nothing".